The app-manager adapters, including App_ExecuteSP's stored-procedure call, record their error text through a protected helper on AdaptersBase. Error recording should no longer depend on that base-class member. Every adapter should keep the same messages and still fill the caller's error receiver as it does today.

Right now executeStoredProcedure calls setError in three places: when the simulation hook fires, when no stored procedure is registered for requestId, and when the procedure returns nonzero. setError is a protected AdaptersBase method. It stores the text in m_errorText and, if err is non-null, fills it through AppMgrSetError. I want this logic in a free function that takes the error-text string by reference, so adapters stop relying on a protected base method. Other adapters, such as CommandLineSubclient, are also moving their state out of the class. I am not adding a new virtual or keeping a wrapper. I am removing setError from the header and updating every caller: InstanceByName, DocInstance, ClientApplicationList, MirrorlaneReplication, App_ArchVsaAFLink, CommandLineSubclient and AdaptersBase itself.

Here I only need the AppMgrSupport include and the three call sites, each passing m_errorText. The return values stay the same: the armed value or -1 from the hook, -1 when nothing is registered, and the procedure's own result otherwise. A test should check that each failure path sets m_errorText to the exact message. With a null err nothing should crash, and with a non-null err it should be filled.